In the file Properties dialog, the read-only, hidden, compressed and encrypted attribute checkboxes react to clicks and keyboard focus. That suggests users can change those attributes here, but nothing gets applied. They should still show each attribute's state and look like the rest of the dialog, but clicking them should not toggle them.

PropertiesDlg sets up its UI, wires the button box to accept and reject, and then calls fill(path), which probably sets the checked state of readOnlyCheck, hiddenCheck, compressedCheck and encryptedCheck from the file's stat data. The boxes stay fully interactive, so a click flips the tick even though no code writes attributes back. The display then disagrees with the file, and the dialog looks as if it offers edits it cannot make. Disabling the boxes would stop the clicks, but it greys them out, and the state becomes hard to read next to the rest of the dialog.

Instead, for each of the four boxes, I set Qt::WA_TransparentForMouseEvents so clicks pass through, and Qt::NoFocus so they can't be tabbed to and toggled with the space bar. I do this before fill(), and setChecked still works from code, so the values still show. A widget test should check that a click leaves the state as it is. I'll also look at whether other attribute widgets in the .ui file need the same treatment.